The buttons module keeps its state in three loose file-scope variables: the button array, the count of buttons in use, and the font size for names. Other modules in the project are moving their module state into one named record each. This one should do the same, so that all of the module's state sits together and can be found and reasoned about in one place. The public button functions must behave exactly as before. That covers initialisation, setters, bounds assertions, drawing and showing. The only visible difference is the wording of the assertion expressions.

The module now has three separate globals inside its anonymous namespace. `button[MAX_BUTTONS]` holds the slots, `number_of_buttons` starts at 0, and `font_size` starts at 10. The public functions read or write them, directly or through `slot`. `Zel_initialize_buttons` resets the font size and count and wipes each slot. The setters assert `button_index < number_of_buttons` and then index the array. `Zel_set_button_font_size` ignores its index and overwrites the shared size. `draw_body_button` reads that size. `Zel_show_buttons` walks the first `number_of_buttons` slots and draws those that are enabled and not invisible. The `slot` helper already funnels some access through one place, but plenty of code still touches `button[...]` directly.

The problem is not a behaviour bug. It is about organisation. Nothing ties the three variables together, so a reader cannot tell that they are one module's whole state. The graphics and queries modules are being reshaped into a single state struct with one instance: `graphics` and `queries`. I'll follow the same pattern here so the codebase reads the same way throughout. I'll define `buttons_state_type` with the array, the count and the font size, plus a short comment. It gets one instance, `buttons`, initialised with designated initialisers so the starting values stay visible: an empty array, count 0, font size 10. Every use becomes `buttons.button[...]`, `buttons.number_of_buttons` and `buttons.font_size`.

There is an alternative: keep the globals and push all access through `slot()` or other accessors. That would cut the number of direct uses, but it wouldn't group the state or match the other modules. It would also mean rewriting the assertion logic, which relies on the bare count. A class with member functions would be a larger redesign than needed. The free-function API is what callers use, and it stays untouched.

The edge cases are the initial values and the assertions. The struct's designated initialiser keeps font size 10 and count 0 before any call to `Zel_initialize_buttons`. That matches the old static initialisation, so code that shows buttons before initialising still sees zero buttons. `slot()` keeps its `button_index < MAX_BUTTONS` check against the array inside the struct. The bounds checks in the setters keep the same comparisons, including `<=` for the count against `MAX_BUTTONS`. One line in `Zel_show_buttons` gets long after the rename; it should still fit the project's line length, but I'll check.

What else must change is the death tests. `ZEL_ASSERT` probably stringifies its expression into the failure message, and the tests match on that text. Once the expressions read `buttons.number_of_buttons`, the expected patterns in `CountAndIndexAreGuarded` must change to match. That means the count check against `MAX_BUTTONS + 1`, and the index checks for name, left-bottom and width-height. Other code outside this file might refer to these names, but they live in an anonymous namespace, so it shouldn't.

The tests should establish that behaviour is unchanged. The existing setter and placement tests should still pass as they are. The death test should expect the new assertion text for each guarded setter. It would be worth confirming that the default font size is still 10 after initialisation and that changing it through `Zel_set_button_font_size` affects drawing. That behaviour is hard to observe directly, though, so the main guard is that every current test keeps passing with only the assertion strings updated.